Objects read from JSON text keep their members in document order, and a repeated key is stored twice. Objects built in code are kept sorted by key with unique keys, so parsed objects can break lookups and comparisons that rely on that order. Parsed objects should follow the same rule: members sorted by key, and for a repeated key the last value in the text wins. The reader is also slow on large and pretty-printed documents, with long strings and deep indentation. It should get faster without changing what it accepts or rejects, or where it reports errors.

Today `run` reads each value into a local `value`. When that value completes, it is moved into `values_` (innermost array) or into `members_.back().second` (innermost object). On `}` the pending members are moved into a `JsonObject` as they came. Nothing sorts them or removes a repeated key. Other code that builds objects probably keeps them sorted with unique keys, so a lookup that assumes that order can miss keys in a parsed object. Fixing that is the main goal.

I will do the sorting when an object closes. Most real documents are already sorted, or the object is tiny, so I check first whether each key is strictly less than the next. If so, the members are moved over as they are. Otherwise I sort an index vector (`order_`, kept as a reusable scratch buffer) instead of the members, so each member moves only once. The comparator breaks ties on the index, which keeps repeated keys in document order; I then skip every entry whose key equals the next one, so the last copy wins. The strict `<` in the sorted check sends adjacent duplicates to the slow path, which is correct. The indices are 32-bit, which limits how many members can be pending at once. The finished object is given to `as_object()` directly because it already holds sorted, unique keys.

While restructuring, I also want each value built once, in its final place, instead of being moved up through `value` at every close. Opening a container now records where its result goes: the root, a slot in `values_` (reserved as an empty element when the container opens), or the current member of the enclosing object. Scalars use `emit`, which constructs the value at the root, as a new array element, or as the last member's value. For this to work, a frame has to exist before the contents, so empty `{}` and `[]` now open and immediately close a frame. The depth check moves into `open` with the same message, and it still runs before the bracket is consumed, so error positions stay the same. `parse_number` no longer takes an output and emits directly. The completion loop now skips whitespace before looking at the innermost frame, since values are already in place.

For speed, the plain-byte loop in both string paths and the whitespace loop gain 16-byte SSE2 scans, with the scalar loop kept for the tail and for builds without SSE2. In strings, a signed compare below 0x20 catches control bytes and also every byte of 0x80 or more, so non-ASCII still drops to the existing stop-table handling. This is conservative: it may stop early but never runs past a byte the slow path must see. `skip_ws` returns at once when the next byte is not whitespace, so compact input does not pay for the vector setup.

One path needs care. The root is returned with `std::move(root_)` after the trailing whitespace check. When `frames_` becomes empty after closing, `place` has already written `root_`.

Tests should cover: an unsorted object coming out sorted, a repeated key keeping its last value (including three copies), an already-sorted object, nested empty containers inside arrays and objects, and the depth limit on both empty and non-empty containers. For strings, place quotes, backslashes, control bytes and non-ASCII bytes at offsets around 16-byte boundaries, and test strings both shorter and longer than 16 bytes. Also include whitespace runs longer than 16 bytes that end exactly on and just past a boundary, and check that error offsets are unchanged.